The renamer can name files from MP3 tags but not from dates. Users with photos want files named from the capture time, the file's modification time, or capture time falling back to modification time, with an optional clock correction. This should be available as its own tab, as a chain step, in presets and on the command line.

The Rule variant lists every option type the chain and the tabs use, in tab order, and chain-only steps such as RemoveCharsOptions, SpacesOptions and WindowsSafeOptions come after the tab rules. A date-naming rule has to be a member of that variant before presets, summaries, the command-line reader and ApplyChain can handle it. I place DateNamingOptions right after TagNamingOptions and include rules/DateRule.h. It names files the same way tag naming does and gets its own page, so it sits with the tab rules rather than the chain-only ones. Any code that relies on variant indices, such as a switch on index() or stored indices, probably needs checking, because every later alternative moves up by one.

Each std::visit over Rule now also needs a DateNamingOptions overload. That means Summary, the preset Fields, Writer and Reader, ReadOption and FinishOptions, and the apply path, which passes dateCache through the context. Tests should cover a preset round trip that includes a date step with a negative shift, refusal of an unknown source word, and the summary texts for each source with and without a shift.